Several dialog test fixtures each repeat the same setup: make a scratch temporary directory, remember the old working directory, switch into the scratch one, then switch back and delete it in cleanup. The export dialog tests and the convert tests both do this by hand. Fixtures should share one helper for this so every test still runs in a fresh, isolated folder and the old directory is always restored.

Right now init() emplaces a QTemporaryDir into m_dir, saves fs::current_path() into m_oldDir, and changes into the temporary path. cleanup() does the same steps in reverse. The order is easy to get wrong: the old directory has to be restored before the temp directory is removed, or the process ends up sitting in a deleted folder. Copying this into each fixture means every copy can drift. I plan to add a small RAII type, kelvara::test::WorkingFolder, in working_folder.hpp. It owns the temporary directory, switches into it when built, and switches back before cleanup when destroyed. It keeps an isValid() check so the existing QVERIFY guard stays as it is.

Both fixtures keep a std::optional of it. That way init() and cleanup() still control the lifetime per test function, and the fixture is not tied to the whole test object. The <QTemporaryDir> include goes away in both files. This file gains <optional> because it no longer gets it indirectly. Other tests that follow the same pattern probably need a look too. A check should confirm that the working directory after cleanup() matches the one before init(), and that files a test writes land in the scratch folder.